The colour adjustment helpers cannot be pointed at a particular device connection. Reading the colour parameters of an output port, writing a saturation, hue or temperature value, and opening or closing colour adjustment all go through process-wide command objects. This blocks two things: a dialog working on a specific connection, and a test driving its own link. The other link helpers already work on the connection they belong to. Colour reads and writes should likewise act on a link the caller supplies, as a CCommunicateManager. Their frames, their handling of refused requests and their results should stay exactly as they are.

Today ReadColorParameters builds the "<port>Y" prefix and asks RCMS. It then asks RSTN, RHUE and RCTP for each channel in kColorChannels, and every question goes through AskFields, which fetches the global manager via GetAbstractCommandManager(). WriteColorValue and WriteColorSwitch call GetCommandHandleToUI()->SetValueCommand and map the outcome through Acknowledged. ColorSwitchOutcomeText copies the message map off the global manager instance. None of these has any way to say which connection it means. CCommandHandleToUI and CCommandSupportFunction are already moving to their own m_link.TypedCore(), and GetCommandHandleToUI now resolves through a context binding, so the colour code is the remaining hidden dependency.

I'll give the three device-touching functions a leading CCommunicateManager& parameter, and change the header to match with a forward declaration. ReadColorParameters takes link.TypedCore() once and hands that const reference to AskFields, which takes it as its first argument instead of looking it up. The writers go through link.TypedQueries().SetValueCommand. I could have kept calling GetCommandHandleToUI() for the writes, since it now resolves per context. But that would still ignore the link the caller passed and quietly tie the writes to whatever the context binding holds. Taking the link explicitly keeps reads and writes on the same connection. The logic stays as it is: the enable check (exactly one field equal to "1"), skipping replies that don't carry two fields, and the Acknowledged mapping.

ColorSwitchOutcomeText only needs the built-in texts, so I'd rather it not take a link at all and read a default map from the class statically. The test still expects the instance map to hold exactly the six built-in entries. Whether any code ever changes an instance's map away from those defaults still needs a look. If it does, this function would stop following it. ClassifyReply also appears to be callable statically now, which the tests use, but I'll keep calling it through the core reference here.

Every caller of these functions, probably the colour dialog, has to be updated to pass its link. Tests should pin down that the expected frames go out on the supplied link, for example "<3Y,WSTN,1,40>" for a saturation write and the RCMS/RSTN/RHUE/RCTP reads with the port prefix. A refused or unanswered read should still leave defaults while later requests are still sent. Write results should stay kResultOk only on acknowledgement and kResultFailed otherwise. A link with no connection should fail right away.